The count of requests per "other crawler" bot word is kept in two places that disagree. The run overview and the per-day figures each have their own copy. Both ignore letter case and cap the number of distinct words. They differ on which spelling they keep when inputs are counted in parallel, and merging day figures ignores the cap entirely. Small date helpers are also copied between files. I want one shared, tested way to count bot words, used by the overview, the day figures and the store, so the same log yields the same words everywhere.

Right now `OverviewAccumulator` keeps a `QHash<QByteArray, BotWordTally>` keyed by the lower-cased word. It stores the spelling as first met, the request count and a `firstInput`. `countBotWord` skips empty words and refuses new keys once `kMostBotWords` is reached. When a job's tally is merged with an earlier input index, that job's spelling replaces the stored one. The day side in `DayAccumulator` has its own `countBotWord` over a `std::map<QByteArray, std::pair<QByteArray, qint64>>`, with its own `kMostBotWordsADay` cap and no notion of input order. `DayAgentFigures::merge` then uses `try_emplace` directly, so merged day figures can grow past that cap. The rules are almost the same but not quite, and each copy can drift further.

I'll move this into one type that owns the lower-cased key, the first spelling, the requests and the input where the word was first met. It needs an `add(word, requests, input)` for single records and an `add(other)` for merging. It exposes its words as a hash from key to a `Word` with `spelt` and `requests`. The overview accumulator, `Tally`, `DayAgentFigures` and `StoreTables::saveDay` all use it. I could keep the day side on a `std::map` and wrap it, but then the spelling and cap rules would still live in two shapes. One type with one set of rules is the point. The day path simply doesn't pass an input, and neither does `addCountedBotWord`, which already passed 0 before. I'll have that default to the same value.

Edge cases to keep right:
- An empty word still counts nothing.
- When the cap is reached, existing keys keep counting but no new key enters. Merging must follow the same rule, which quietly tightens the day merge.
- On merge, the spelling from the earlier input wins, matching what the overview did.

Iterating a hash instead of a `std::map` changes the order in which `saveDay` inserts rows into `day_bot_words`. That should be harmless if the table is keyed by day and word, but it still needs a look. `fillResult` already sorts words through `TopItems` with the token as tiebreak, so its output stays stable.

While I'm here, `DateOfDay` is defined privately in this file and in the trend code, and `DayNumber` in the store. They belong next to the record's day in the log record header. There I'll make the "no day" case explicit: day 0 maps to an invalid `QDate`, and an invalid date maps to 0. The local copies here go, along with `IsValidAnswer`. That one probably needs a shared home as well, so I must check that its callers still find it.

Tests should pin down the following:
- Words differing only in case collapse to one key.
- The spelling kept after merging two counts comes from the lower input index, whichever order they are merged in.
- Requests add up across merges.
- Empty words are ignored.
- Beyond the cap, a new word is dropped, both when added and when merged, while a known word still counts.
- A saved day keeps the lower-cased key and the first spelling.
- `DateOfDay` and `DayNumber` round-trip a normal date, and 0 and an invalid date map to each other.